Bevel filters loaded from SWF files render with their colours swapped. The highlight lands on the shadowed edge and the shadow on the lit edge. The reason is that Flash writes the highlight colour before the shadow colour in the filter record. Bevels should light the edge that faces the filter's angle with the highlight colour and the opposite edge with the shadow colour, as Flash does.

When ReadFilter reads a Bevel record (id 3), it currently takes the first colour into f->color and the second into f->highlight. The header comment follows the same order, shadow then highlight. Flash actually writes the highlight first, whatever the format documents call the two colours, so every bevel loaded from a file has its colours swapped. The fix is to read the highlight first and the shadow second. I will also update the header comment to match and add a note at the read site so nobody "corrects" it back. I am not compensating in the renderer, because that would put the error in two places.

The filter test should pin down the rendering side independently of parsing. The layer is a 12×12 blank with a grey square. The filter is an inner bevel with zero blur, distance 2 and angle π/4, highlight pure green and shadow pure blue. The test asserts that the top-left corner (3,3) is more green than blue and the bottom-right corner (8,8) is more blue than green. This pins down which direction the angle lights.